The ppm plot of a calibration series shows its points, outliers and steps, but it gives no sign of which points lie beyond the drift analysis's warning or action limits. Anyone reading the chart must work this out from the numbers themselves. The plot should mark those points and explain them in the legend, the way it already does for outliers and steps, so the chart can be read at a glance. This applies when the drift analysis settings are given with --settings.

The ppm plot test today runs "plot --ppm --layout" on forty daily points that have a step of 50 ppm after the twentieth and one outlier. It expects three legend rows: the blue series circle "2", "Outlier" with a black cross, and "Step" with a black line. Nothing in the chart says how far a point lies from the line it belongs to. The drawing code now has warning and action colours and a per-point limit state, and the legend is meant to add "Beyond warning" and "Beyond action" rows, each with a circle of that limit's colour, after the step row.

I keep the same data because it already holds both cases. The outlier lies beyond the action limit. The first points after the step lie beyond the warning limit of the line before them, since the 50 ppm jump is large against a 2 ppm scatter. To bring the limits into play I pass a settings file whose only content is a "[Drift analysis]" section. That way the default limits of that section apply, and the test does not depend on particular numbers. I still need to check that an empty section really switches the limits on, and that the plot command accepts --settings.

The test should fix the full legend in order, with the exact colours 255,200,0 and 220,0,0 and the titles. The outlier keeps its own row even though it is also beyond action. The test needs <fstream> to write the settings file, and I rename it so its name covers the limits too.